When Principal Components is calculated on a file with fewer records than variables, the eigen solver refuses to work. Our command-error test suite exercises File > Open, Append and Export, a damaged baseline file, and saving a baseline into a missing folder, but it does not cover this case. It is not pinned down that the user sees the message "Not enough data to calculate Eigenvalues." and that the application carries on. I want that case covered by the same data-driven test, on a small file opened in a second window, so a regression in this error path is caught.

The test fixture writes two variable files in its setup: dataFile with 24 records and nextFile with 6. Each Command enum value has a matching newRow in the data function. A switch drives the UI for that command and returns the error text the ScriptedPrompter should have received. Principal Components already has a case for a damaged baseline file, but nothing drives Calculate into the eigen solver's refusal. Neither existing file is small enough to make it refuse, because both probably have more records than variables.

I'll add a third file, smallFile, written with test::writeVariablesKbf at 3 records next to the others in the setup slot. Three is probably below the variable count that helper writes, which should be enough to trip the check; I still need to look at the helper to confirm that. I'll name the new command ComponentsOfTooFewRecords and place it before SaveBaselineIntoNoFolder in both the enum and the data rows, so the listing stays grouped by screen. The case opens smallFile through the menu using openFromMenu, which yields a second window. It returns a clear failure string if the open fails, so a broken open is not mistaken for a missing prompt. It then selects scrPrincipalComp, clicks btnExecute, and expects exactly "Not enough data to calculate Eigenvalues.".

I prefer a separate small file over trimming records from dataFile, because the other cases rely on those 24 records. Opening the small file from the menu also exercises the real path a user takes. The test should pin the exact message text and show that the command reports it through the prompter and does not crash. The surrounding harness probably checks the prompter's received text against the returned string.